The tool that reads the source tables and writes the census output carries its own CSV handling: a hand-written line splitter, its own file loading and BOM stripping, and its own quoting on output. That handling can drift from the CSV rules the rest of the project follows. It also treats a stray carriage return inside a line as ordinary cell text, and it builds the "cannot read" message from errno after a stream failure. I want the tool to read and write CSV exactly as the rest of the project does, with the same Spanish messages as before plus a clear one for a stray carriage return.

Today readSource opens the file with an ifstream, takes errno on failure for the "no se puede leer" message, slurps the text, drops a UTF-8 BOM, and walks it line by line. Line 1 must equal the header exactly. Blank lines are skipped, a trailing '\r' is trimmed, and each remaining line goes through splitCsvLine, which knows quoted cells with doubled quotes and reports three faults in Spanish. Rows with the wrong number of cells are rejected, and an empty file produces the header error at the end. On the output side main calls an unqualified appendQuoted. This is a second CSV implementation living beside whatever the project shares, and its quirks only get fixed here.

The plan is to read through the shared csv::Reader and write through csv::appendQuoted, so both directions follow one set of rules. The source tables keep every row on its own line and allow blank lines between rows, so I pass rules with lineBreaksInQuotes false and skipEmptyLines true and keep that in one named constant. The reader reports faults as csv::Fault values. faultText maps them back to the exact sentences splitCsvLine used, and adds one for StrayCarriageReturn. Before, a '\r' in the middle of a line silently became cell text. Now it is reported as an error on its line. Loading goes through readFile, which returns the error code directly, so the reason text no longer depends on errno surviving the stream. I still need to confirm that readFile or the reader drops the BOM, since this function no longer does that itself.

Checking the header needs care. Because empty lines are skipped, a file whose first line is blank would hand me the header as a record on line 2. So I reject the file when the reader is already at its end, when the first record fails to parse, when its line is not 1, or when its raw text differs from header. That keeps the old strictness, and it still covers the empty file, which before was caught only by the trailing text.empty() check. The comparison is on the record's text, not on its cells, so quoting differences in the header still count as a mismatch, as before.

For rows, each error goes to problems at the line the reader gives. The cell count is the number of commas in the header plus one, as before. Cells come back as optional strings. The rest of the tool expects plain strings, so an absent cell becomes an empty one. I keep Row as it is to avoid touching the code that consumes it.

With the ifstream loading gone, the fstream and iterator includes are no longer needed. The three appendQuoted calls in main become csv::appendQuoted. If a local appendQuoted still exists elsewhere in this file, it should go too, and that still needs a look.

Tests should check that each fault gives its Spanish message at the right line, and that a '\r' in mid-line is now reported while a CRLF ending still passes. They should check blank lines between rows, a blank first line rejected as a bad header, an empty file, a file with a BOM, and a wrong cell count. Finally, the written output should stay byte for byte the same as before.